Today OSC network control can only be turned on from the remembered settings, so a script or a session cannot start the controller listening on a chosen port for one run. When the command line asks for OSC control, that run should use it: enabled, with the given port, address, first object and reply port. The remembered settings should stay unchanged.

The app object knows about sessions and the settings windows, but not about network control. The main window needs one place to ask for the OSC settings it should use. Normally these come from CNetworkControl::Load(). main already parses a CommandLine, so I can give the app that line once, before Run. If the line has no oscPort, I ignore it and the saved settings win, so an address or reply port given without a port does nothing. With a port, I start from the loaded settings, force enabled, and fill in the port. The address defaults to 127.0.0.1, the first object to 1, and the reply port to COscReceiver::kAnswerPort. I clear allowedHosts so stale saved hosts do not filter this run.

I keep the result as an optional override in memory and never save it back, so the remembered settings stay as they were. NetworkSettings() returns the override when there is one and otherwise loads the saved settings. I am not writing to Load's store because a run started from a script should not change what the user set up.

A test should check three cases. With no port, the saved settings come back. With a port and nothing else, the defaults fill in. After such a run, the saved settings are still the same.